The BMP reader refuses 4-bit run-length (RLE4) pictures. RLE8 files, which it does accept, are always loaded whole into memory when read from a file. The reader should decode RLE4 as well. Both kinds of run-length data should be read from the stream in chunks, so that a small file claiming a huge picture does not cost a full copy of its data.

Today BmpRowsInFile decides whether pixel data may come from the stream behind the loaded head. It returns false outright for kBmpCompressionRle8, so BmpProbe calls BmpLoadRest and loads the whole file. That made sense when only rows were streamed: rows must all be present so that no buffer is sized by the header alone. Run-length data is different. It is consumed as it comes, a chunk at a time, whatever the header claims, so it can always be streamed.

I am turning the check around and renaming it BmpStreamable. It returns true for any run-length layout, through a shared BmpRunLength helper that pairs RLE8 with 8 bits and RLE4 with 4. Otherwise it keeps the existing end-of-rows test, so files whose rows end early are still loaded whole.

Elsewhere, the layout check must accept compression 2 at 4 bits. The RLE4 constant and the probe's comment need updating. The loader can pass a flag saying the bitmap is already zeroed, so skipped pixels are not written and untouched pages cost nothing.

Tests should do several things:
- add an RLE4 layout;
- grow the RLE8 stream case past one chunk and expect it streamed;
- pre-fill the decode-from-memory buffer with a nonzero byte, so that skipped pixels are shown to be cleared;
- probably check in a child process that a tiny file claiming a huge picture loads without a large memory peak or a long time.